The XML package's node, parser and token types still carry a leading "T" and a shortened "xml" in their names: TxmlNode, TxmlParser and TxmlToken. Nothing else in the project's own API is named that way, so callers and tests read awkwardly. They are also harder to search for and easy to mistype. We want these types called XmlNode, XmlParser and XmlToken everywhere: in the implementation, the parser, the writer and every test. Behaviour should stay exactly the same, and the test suites should keep passing unchanged apart from the names.

Today the node type is TxmlNode. Its constructor takes a parent pointer and a name, and registers the new node in the parent's children_. Its destructor takes the subtree apart level by level through a vector of unique_ptr, so a deep tree costs heap rather than stack. Child lookup, IndexOf, FindChild, FindChildByValue, FindChildWithValues, AddChild, InsertChild and Detach are all declared against TxmlNode. The parser is TxmlParser, and its Parse works through TxmlToken kinds (StartTag, EndTag, Comment, Text, EndOfInput). None of this logic needs to change. The only problem is the names.

I'm doing a plain rename of the types and leaving the logic alone. I considered keeping a type alias from the old names so existing call sites still compile, but that keeps both spellings alive and defeats the point. The package is consumed inside this project, so every use can be updated at once. Members like Name, Text, Attributes, IsComment and Parent() keep their names. TStringList, TStream and TMemoryStream also stay as they are, because they belong to a different layer and renaming them is out of scope here.

The rename has to reach the node implementation, the parser, the writer and its helpers (DocumentText, WriteDocument), and every test. In the node tests that means the Names helper, the ownership and ordering test, the find-by-value test, and the lambda passed to SortChildren. In the writer tests it means the node and parser declarations. Headers and any other code that names these types probably also need a look so nothing is left referring to the old spellings. Where a renamed signature gets shorter, as in FindChildByValue, the continuation lines need re-aligning.

Tests should pin down that behaviour is unchanged. Children must stay owned and in order, with Child returning nullptr past the end. FindChildByValue must still match case-insensitively. MoveTo must still reject moving a node under its own descendant. Sorting must still give "b;a;C;". The writer's deep-tree test, a thousand levels, must still round-trip through the parser without recursion.